The cue player's two calls are named PlayCue and PlayCueAsync, so which one blocks is easy to misread, and they don't follow the camelCase used by the renamed UI code. Callers should call playAndWait for the blocking cue and play for the one that returns at once. Behaviour must not change.

The CuePlayer interface declares two pure virtuals, PlayCue and PlayCueAsync. The comments make the difference plain: the first skips the cue if one is sounding, otherwise plays it and blocks until it ends; the second stops whatever is sounding, starts the cue and returns at once. The names hide that. "Async" sits on the call that is really the ordinary one, while the call that deliberately blocks the game's thread has the plainer name. Renaming them to play and playAndWait puts the blocking in the name. It also matches the camelCase the UI side is moving to with MainWindow, startButton and fallTimer.

This is a pure rename, so every override and call site has to move in the same step. That means the interface, SdlCuePlayer and its implementation class, the RecordingCuePlayer test double, the small command-line player, the fault, no-delay and process tests, and the doc comments that name the old calls. The RecordingCuePlayer still records "sync" and "async" labels. I keep those strings so expectations built on them stay valid. No test needs new assertions. The existing ones, such as PlaysStarted counts, IsSounding, and silence without a device, already pin the behaviour, and they should pass unchanged under the new names.